When the same CFF font object loads a second table that has fewer Font DICTs than the first, the Private DICT and local Subr slots beyond the new table's count keep the first table's values. A glyph whose FDSelect entry names such a slot then picks up the other table's defaults and subroutines. Those slots should read as defaults instead.

Today step 11 of `loadTable` resets only slots 0 through `pairCount - 1` before reading the new Private DICTs. Only `clearCffFields` resets every slot up to `kCffMaxFontDicts`, and it runs on a failed load. After a successful five-dict load, a following two-dict load leaves slots 2 to 4 untouched. FDSelect is not bounded by `fdCount`, so `fontDictOf` can return 4, and the glyph sees the earlier `defaultWidthX` and local Subr INDEX. I could reset all `kCffMaxFontDicts` slots on every load, but that walks the whole array each time. Instead I'll track how many slots any load has filled, in `slotsFilled`, and reset only the range from `pairCount` up to that count. A shared `clearSlots(from, to)` helper, capped at `kCffMaxFontDicts`, serves both this path and `clearCffFields`, which can then clear just the filled range.

One edge case matters. A table with neither FDArray nor Private is meant to keep the previous `fdCount` and slots, so the reset must happen only when `pairCount > 0`. The test should load a five-dict table with two local subrs in slot 4, then a two-dict table whose FDSelect maps glyph 1 to 4. It should check that `fontDictOf(1)` is 4, that slot 4's local subr count is 0, and that its `defaultWidthX` is 0.